The C++ sources are formatted inconsistently. Short if and while bodies sit on their own lines in some places and on one line in others, and long calls wrap at different widths. We want one formatting style throughout so that future diffs show only real changes.

In this file, drawSceneText and readInvitation put single-statement bodies on a separate line. The copy loop in readInvitation does this even though it fits on one line. The stderr warning about an overlong invitation also breaks its arguments earlier than needed. Some other places already use single-line bodies and wrap near a wider column. The mismatch probably comes from edits made without a shared formatter configuration. The fix is purely layout. I join short bodies onto their condition line and rewrap the fprintf so "path" stays on the first line.

Behaviour must not change. The fgetc loop, its capacity - 1 bound, the EOF check and the message text all stay exactly as they are. The same reflow applies across the project: constructors, wrapped declarations and test loops. I would apply it consistently and not hand-edit individual files. No new test is needed. The existing tests should still pass unchanged, and a format check in the build could keep the style from drifting.